The random-input test host for the toolbars only exercises popup fields and lists lightly. Typing goes only to visible fields and lists, menus only see Escape, and nothing clicks, drags or scrolls inside a field or an open list. Nothing ever takes keyboard focus away from the toolbars or hands it back. That misses real paths: keys arriving at a field whose entry was just removed, focus returning to the host application, and pointer input inside a dropdown list. The fuzzer should reach all of these, so that crashes and broken invariants in focus and popup handling surface during random runs.

Right now the "type" action scans the visible toolbar windows for direct children that are a LineEditControl or a ComboBoxListView. It picks one and sends a single key press from A, Escape, Down, Up, Return and Backspace, but only if the target is still visible. The menu action picks one of four moves: a mouse move, a click on an action, a click on the remove button, or Escape. Pointer input never goes into a field or a list, and nothing in the run makes focus leave the toolbars.

The visibility check is the main blind spot. A field belonging to an entry that has just been removed can be hidden yet still hold the keyboard, and that is exactly where ownership bugs hide. So I want one helper, anyPopupChild, that collects the same direct children whether or not they are visible. It also adds whatever LineEditControl::keyboardOwner() reports, because that field may not be among them. "type" will use the helper and send to any target that still exists. I'll add PageDown and End to its keys, since lists handle those as jumps rather than steps. The menu action gets a fifth choice, and the two key choices draw from Escape, Down, Up and Return, so keyboard navigation through the menu is covered too.

For pointer input inside popups, the new "popupPointer" action reuses the same helper. For a list the events go to its viewport, since that is where a QAbstractItemView receives mouse input; for a field they go to the widget itself. The point can lie up to five pixels outside the surface on each side, so edge handling gets exercised as well. The action then does one of the following: a move, a click, a bare press with no release (which leaves a grab pending), a wheel event of plus or minus 120, or a click on the list's remove button when it is visible. The remove-button check matters because clicking a hidden button would test nothing real.

Focus needs somewhere to go. The host has had an m_hostWindow all along, but nothing in it can hold the keyboard. I'll give it a QLineEdit child, set its geometry, and show it before the loop starts. The "focus" action then either activates that window and focuses the edit, 40 percent of the time, or asks an MTBxDropDownEntry found through anyItem(f) to take or drop focus via setFocus, with true 80 percent of the time. This action takes a controller index, like the other item actions, so it is marked as needing one.

For edge cases, targets are held in a QPointer and checked once before use. The "type" action sends only one event, so a widget deleted by that event is not touched again. If no popup child exists, the pointer action simply returns. The host's own QLineEdit is a member created with the window as parent, so Qt's parent ownership cleans it up together with the window.

The test itself stays the same kind of check: the random run reaches its action budget without a failure or crash, now with the extra paths mixed in. The other new sequences may expose paint or mask timing differences that existing window tests assert on, such as the fade-out expectation elsewhere, which now requires the window to be animating and the hidden item to stay inside the window's rect. Any expectation that is too strict for these paths probably needs a second look.